When a crash leaves an unfinished write in a database and the file or its folder is read-only, opening it fails without a clear explanation. Users need a message saying what happened and that they must open the store with write access so the unfinished write can be rolled back.

Right now `diagnose` switches on SQLite's primary result codes. It has specific messages for busy and locked (via `busyMessage`), corrupt (via `damagedMessage`) and not-a-database. SQLite's read-only code, 8, has no case of its own, so it probably falls through to whatever generic text the function returns. The situation that produces it is specific. After a crash, a hot journal is left behind, and the first read has to roll it back. That rollback needs write permission on the file and on its folder. Without that permission the open fails, even though the user only asked to read.

I plan to add a `SqliteReadOnly` constant next to the others and a matching case. Its message follows the style of the existing ones: it is in Russian and it formats the path with `native(path)`. It says that a crash left an unfinished write and asks the user to reopen with write access. I am not folding this into the busy or damaged messages, because neither the cause nor the fix matches. A test should feed a `QSqlError` carrying native code 8 and check that the message includes the native path.